The upload job tries to keep its frames on a fixed grid, one pause apart. When a frame leaves late, the frames after it "catch up" with shorter pauses. A frame a whole pause late even sends the next one at once. So a loaded machine or a slow record can produce frames closer together than the nominal frame pause. The pause between frames should never be shorter than its set time. The receiving side probably relies on that gap. A slower upload is acceptable; a faster one, even briefly, is not.

Today `handOver` sets `m_pauseEnd` with `nextFrameDue(m_pauseEnd, now)`. That returns one pause after the previous due time. Only when the frame was handed over `kCatchUpPauses` pauses late or more does it count one pause from the hand-over instead. Below that limit, the next due time can already be near or in the past. The job then waits less than `kFramePauseMs`, or not at all. Just short of the limit, several frames can go out back to back. The catch-up is the cause: it keeps the average pace but breaks the minimum gap. The minimum gap is the property that matters.

I could keep the grid and clamp each deadline so it is at least a pause after the hand-over. But once clamped, the grid never catches up, so it adds nothing. It would still carry two constants and a comment explaining a policy that no longer applies. So I am dropping it. `handOver` will set `m_pauseEnd` to a fresh `QDeadlineTimer(kFramePauseMs, Qt::PreciseTimer)` before calling `m_send`, so the frame's own writing still is not added to the pause. The start frame no longer needs special handling either: it always counts from itself. The early-wake logic with `kWakeEarlyNs` stays, so a pause still ends close to its time. Any lateness from a loaded machine now just slows the upload down.

The cleanup covers `nextFrameDue`, `kCatchUpPauses` and its long comment in the header, `kFramePauseNs` in the source, and the "expired before the start frame" note on `m_pauseEnd`. The table test `nextFrameDue` and its data function go too, since they test only that grid rule. The test file's include of the job header goes with them, assuming nothing else there uses it, which I will check. A useful replacement test would pin only a lower bound: consecutive frames on the memory transport are handed over no less than `kFramePauseMs` apart. An upper bound would be flaky on a loaded machine.